The network test files live in a top-level `nettest` namespace. Every reference to game types has to carry a `gemino::` prefix, for example `gemino::CBoardModel`, `gemino::CardState::Up` and `gemino::CConnectDlg`. Some files also pull names in one at a time with using-declarations. The result is noisy, wraps lines that would otherwise fit, and is inconsistent about which names get qualified. The network tests should sit inside the product's own namespace so they can refer to its types by their plain names, the way the code under test does. The tests' behaviour must stay exactly the same.

Right now the soak test opens `namespace nettest` with an anonymous namespace inside it. Because it is outside `gemino`, every product type is spelled out in full: `gemino::CBoardModel` in `Take`, `AnyCardUp`, `Step` and `ClickFor`; `gemino::CardState` in the snapshot and the up/down checks; `gemino::CConnectDlg` in `Connect`. There is also a lone `using gemino::Seat;` near the top that imports just one name. The peer, chat-window and remote-keys test files follow the same pattern. The cause is only where the namespace sits. Nothing in the logic depends on it.

I will reopen each file as `namespace gemino::nettest` and close it with a matching comment. Once inside, unqualified lookup climbs through the enclosing namespaces into `gemino`. That makes `CBoardModel`, `CardState`, `CConnectDlg`, `CChatDlg`, `CBoardWnd`, `CMatch` and `MessageType` visible by their plain names, and the `using gemino::Seat` declaration is no longer needed. I could instead add a `using namespace gemino;` or more using-declarations per file, but that keeps the scattered imports. The nested namespace gives one consistent rule across all the net tests. Moving it is also required for consistency: the net test files probably share helpers such as `FillNewGame`, `GameWindow`, `OtherCard`, `StartServerGame` and the script. Those are most likely declared in `nettest` in a common header, so the header and any helper sources have to move to `gemino::nettest` too, and that still needs a check. If only some files move, they will fail to find those helpers.

I am only dropping the qualifier where it is noisy. `gemino::BOARD_COLS`, `gemino::BOARD_ROWS`, `gemino::NO_CARD`, `gemino::GameMessage`, `gemino::FormatSeed` and the `gemino::platform::test::` using-declarations keep their full spelling. They still resolve from inside the new namespace, so leaving them alone keeps the edit small. In `ClickFor`, the condition testing for a face-down card that is not `NO_CARD` now fits on one line, so I join it.

The main risk is name lookup changing meaning. Inside `gemino::nettest`, an unqualified name that exists in both `gemino` and the test's own anonymous namespace resolves to the nearer one. A test helper named like a product function, such as `Take`, `Describe` or `AnyCardUp`, therefore shadows rather than conflicts. Still, I should scan `gemino` for anything with the same names as test-local structs like `Snapshot`, `Cell` or `Relay`, or fixtures like `SoakTest`. A clash inside the anonymous namespace would still compile, but it could surprise a later reader. Argument-dependent lookup was already reaching `gemino`, so calls that take gemino types behave as before.

Other code may refer to `nettest::` by its full name, for example a main, a registration file or a friend declaration in product code. Those references need to become `gemino::nettest::` or a relative form. I will search for the bare token before building. The gtest test names do not include the namespace, so test filters and reports keep working.

No new test is needed, since the change is purely a refactor. What has to hold is that the whole net test suite still compiles and that every existing test, including `RandomGamesThroughASplittingRelayStayInStep`, behaves exactly as before. The soak test's snapshots compare the same board, pair counts, move counts, stopwatch state and current seat, so any lookup that accidentally bound to a different entity would most likely show up there as a compile error or a mismatch.